Choosing Watermark for a row today only makes that row current. No editor appears, so the user cannot place a watermark on the video. The action should open the editor on that row's source frame, filling the screen, and load the row's subtitle file if one is set and exists. A row whose file is gone should still open nothing.

At present, on_actionWatermark_triggered returns early for a missing row file and otherwise sets core->CurrentRow to the row, with a comment saying this happens before the editor reads its flips and crop. Nothing after that opens an editor. The main window probably now owns a single editor, m_editor, built hidden and registered with Core in InitUI. So the action should show that one window rather than build a new one. I place it on the primary screen's geometry when there is one, show it maximized, call InitCanvas with the path, then have the view's updatePlayer announce its rectangle. The editor's resizeEvent skips updatePlayer unless a preview is running, so this explicit call after showing matters.

The subtitle needs care. I read subtitlePath from core->Rows.at(row) and open it only if it is non-empty and is a real file. Otherwise OpenSubtitle would pop a message box about an unreadable file on every open. The test should check several things: after the action the editor is visible, SourcePath() equals the absolute path, and the scene has a canvas item. Closing should only hide the editor. A row whose file has gone should leave the editor hidden.